The server sources are laid out inconsistently. Some if statements keep their body on the same line and others do not, and some lines run past the column limit the rest of the code follows. Bring this file, and the others in the server, UI and tests, into one consistent formatting style. Behaviour must not change. This keeps diffs clean and reviews focused on logic.

In ServerProgram::ReportListenFailure, the early exit `if (!hasDisplay_) return;` sits on a single line. The QStringLiteral for the listen-failure message, with its chained `.arg` calls, is wrapped in a way that crowds the column limit. In ChooseWindowPlatform, the test of the DISPLAY and WAYLAND_DISPLAY environment variables is one long condition. Other files have the same kinds of problems: single-line if bodies, one-line function bodies, and argument lists that are either wrapped when they fit or left on one line when they overflow. The cause is that no single formatter configuration has been applied across the tree. I apply one style everywhere. If bodies always go on their own line, functions always get a braced multi-line body, and long expressions break after a binary operator or before the first argument. I do this instead of hand-editing individual spots, so the result is repeatable.

Only whitespace and line breaks should change. The Chinese message text, the order of the `.arg(arguments_.port)` and `.arg(reason)` calls, and the offscreen fallback logic stay exactly as they are. No new test is needed. The existing ServerBinaryTest cases for a taken port and a headless run should still pass unchanged, which confirms nothing shifted.